If a confetti cannon is attached to a widget before that widget has been put into its final window, for example while a dialog or page is still being built and the widget is reparented later, the overlay stays in whatever window the widget had at creation. Bursts then play in the wrong place or not at all. When no host is given, the confetti should always cover the window the anchor is actually shown in, including after the anchor moves to another window.

At the moment `confettiCannon` resolves a missing host to `anchor->window()` at creation time and passes that to `ConfettiOverlay`, which parents itself there, sizes itself to that widget's rect and installs its event filter on it. If the anchor is still parentless or sitting in a temporary container, that window is wrong, and nothing ever corrects it. The overlay does see the anchor's Show event, because it already filters the anchor for `markAppeared`, so that is the natural moment to check where the anchor really lives.

I'll move the fallback into the constructor, so the overlay knows whether the host was explicit, and keep that as `m_followsWindow`. Only an implicit host should follow the anchor; an explicit host is the caller's choice and must stay put. On the anchor's Show, if following is on and `parentWidget()` differs from `m_anchor->window()`, I take the filter off the old parent, reparent, install the filter on the new one, fit the geometry to its rect and `hide()`. The hide is only a safeguard, since setParent leaves the widget hidden anyway, and the burst logic should decide when it becomes visible. Checking on every Show also covers a later move to a third window. The header should document the no-host behaviour. A test should build the anchor unparented, attach a cannon, reparent it into a window, show it, and check that the overlay's parent is that window and its geometry matches. It should also check that an explicit host is never replaced.